When Velmoris is launched from the desktop menu or a file manager, its working folder is wherever the desktop happens to start it, usually the home folder. As a result, the settings file, the default genealogy file and the listing end up scattered there. A desktop launch should instead work in Documents/Généalogie, creating it when needed. A file given on the command line must still open correctly.

The command-line parser knows a few options: the import and export conversions, --ajouter, --copier-portraits and --aide. Any other dash-prefixed argument longer than a lone dash is rejected as "Option inconnue". It also checks that each modifier goes with its own mode: --ajouter only with the GEDCOM import, --copier-portraits only with the export. The desktop entry needs a way to say "I was started from the desktop". An explicit flag is clearer than trying to guess from the current directory. So I add --bureau as one more boolean on DemandeLigneDeCommande, set in the same option loop. Placing it in that loop matters, because otherwise the unknown-option branch would reject it.

The flag only makes sense when opening the window, so I reject it with any conversion, in the same style as the other mode checks: "--bureau ne sert qu'à ouvrir la fenêtre". The help text gains a usage line, "Velmoris --bureau [FICHIER.FIC]", that names the Documents/Généalogie folder. main then has to honour demande.bureau before the QApplication exists, so that the settings file read from the new current folder also governs the display size. Any file argument must be made absolute before the directory changes. Tests should pin down that --bureau parses alone and together with a file, that it fails with --importer-gedcom or --exporter-gedcom, and that the help text lists it.